The analysis benchmark only measures models within what the tables can hold, 100 nodes and 100 members at most. It says nothing about how the solver scales on frames far larger than that, or what such a frame costs in time and memory. It also still times the dense reference elimination next to the program's solve, but that comparison is no longer wanted in the benchmark. I want timings for large frames built in code, up to about ten thousand nodes, measured through the solver directly. They should cover a solver reused across runs, a fresh solve each time, and the precise re-solve. The header should explain how to read the peak memory.

At present `BM_FrameSolve` and `BM_FrameSolveDense` share `solveLoop`. It types a frame into the tables, times `model.run()`, and when the flag is set switches the stages to the dense loops through `RunInternals::usePlainElimination`. Everything passes through the tables, so the largest case is the 10 × 10 / 100-member model. The elimination is moving to a sparse LDLᵀ factor, and the dense code probably becomes a reference kept for tests only. A dense-versus-program comparison in the benchmark then has little point. I drop `BM_FrameSolveDense` and the flag, and fold `solveLoop` back into `BM_FrameSolve`, which keeps its NP/NE/NF counters and its three argument sets.

To go past the tables I build a `FrameInput` in code. `grid(k)` makes a k × k grid. Columns are 600 apart and levels 350 apart, in centimetres to match the 6 m and 3.5 m. Bases on level 0 are fully fixed. There is one column member from each node to the node above it, and one beam between neighbours on every level above the bases. Every node above the bases carries gravity −30.25, and the leftmost node of each floor carries 12.5 of wind. Node numbers in the members are 1-based (`level * k + c + 1`), which I need to get right or the members connect the wrong nodes. For k = 100 that is 10,000 nodes and 9,900 + 9,801 = 19,701 members, and the header states those counts.

I want three costs, because they answer different questions. `BM_SolveGrid` keeps one `FrameSolver` and calls `solve` repeatedly, as the program does between edits. That covers the stability test, the factor, the check of printed cells and their texts, with the ordering and factor structure reused. `BM_SolveFrameGrid` goes through `solveFrame()`, which builds a new solver each time, so the ordering and structure are worked out afresh. The gap between the two is the price of not keeping a solver. `BM_PreciseSolveGrid` times `solvePrecisely` on the solver's `typedFrame()`, which is the double-double path a frame takes when the check in doubles cannot clear it. The arguments are 10, 30 and 100, in milliseconds since the large grid is far from microseconds.

The grid must actually solve. If the first `solve` fails, the benchmark should say so rather than time a failure path. I call `SkipWithError` with the solver's `detail` in `BM_SolveGrid`, and with a plain message in the precise one. I solve once outside the timed loop for that reason, which also warms the kept solver, so the loop measures repeat runs. After the loop I report nodes, members, NF and `structure().factorEntries()`. The factor's size next to the time shows whether the ordering keeps fill-in reasonable. For the precise path I record whether the outcome was `PreciseCells`, so a reader knows the timed run printed from the precise solve.

Peak memory is not something Google Benchmark reports, so I give the `/usr/bin/time -v` invocation with a filter on `BM_SolveGrid/100` in the header comment. The build directory in the instructions becomes `build`, and the header now needs `analysis/frame_solve.h`. I also put `tables/tables.h` in sorted order among the includes.

There is no test for a benchmark as such. What matters is that the grid solves for every argument, which the skip guard exposes, and that the counters report the sizes the header claims. Whether a kept solver gives the same numbers as a fresh one is a correctness question for the solver's tests, not for this file.